The command-line tool is loose about its arguments. An option it does not know, or an option given without its value, is not reliably refused, whether it comes before or after the command word, and a check command given two statements is not clearly rejected either. Only the program as a whole has help; the individual commands cannot explain their own options. Every misuse should end with exit status 2, one line on standard error that names the offending option and nothing on standard output. Each command should also answer --help or -h, wherever it is placed, with its own usage and options, and do nothing else.

Today the program reads its arguments by hand. An Arguments struct gathers options of the form --name value into a map, collects the rest as positional words and carries an error string, and usageError prints "brenvals-sql-cli: " plus the message and returns 2. Nothing in that shape knows which options a given command accepts, so I expect an unknown option either slips into the map unnoticed or gets a generic complaint. A missing value at the end of the line has no clear outcome. The top-level help lists only --help and --version, and a command has nowhere to describe itself.

The cause is that validation is spread across the commands, with no declaration of what each one accepts. I could teach the hand-written struct a per-command option list, but then I would also be writing value checks and help formatting myself. QCommandLineParser already refuses unknown options and reports missing values, and it builds help text from the declared options. So I want a small Command wrapper that gives each command its own parser, declares its options with value names such as <N>, <FILE>, <1|2>, <on|off> and <PATH>, and returns an optional exit status. That status is 0 once help has been printed, 2 on bad usage, and empty when the command should go on. I set single-dash words to parse as long options, which keeps -h and the long forms behaving the same.

Usage errors should read "brenvals-sql-cli COMMAND: message (see brenvals-sql-cli COMMAND --help)" on a single line. The parser's own help begins with a usage line that names the program file and puts [options] before the command, so I rewrite that first line to read the way the command is typed, for example "Usage: brenvals-sql-cli check [options] STATEMENT". The check help should also mention reading from standard input and the exit statuses. The top-level usage text gains "-h, --help" and a closing pointer to COMMAND --help.

There are several edge cases to get right. An unknown option before the command word, as in --frobnicate bank, has to fail at the top level before any command is chosen. "--extra=1" must fail even though it carries a value. Options that lack their value can come last, as with --seed, --vocabulary or --mode after the statement. Two statements given to check are an error rather than a silent choice of one. Help must win over everything else: "check --slot 99 --help DELETE FROM tblCompany" prints the help, exits 0 and runs nothing. The way each command handles its extra positionals still needs a look so that "bank extra" keeps failing.

The parser's wording for unknown options may drop the leading dashes, so a test should look for the bare name "verbose" or "frobnicate". For missing values it can look for "--seed" or "--vocabulary" as typed.

The tests should pin down that every bad-usage case exits with 2, writes a non-empty standard error and leaves standard output empty. The error must name the option and be exactly one line, meaning one newline. For each help form, including -h and help placed mid-line, the test should check exit 0, the expected usage prefix on standard output, the listed option names, an empty standard error and no JSON output, which proves no statement was run.